Charts exported as SVG name their fonts (such as Tahoma) rather than carrying them. A viewer that lacks the font substitutes another, so labels change width and can run past the space the chart measured for them. Exported SVG text should keep the extents it was laid out with, in any viewer.

Today the vector path draws a text shape by calling QtCanvas::DrawCellText on the painter. On an SVG generator that becomes a text element that names a font, so a viewer without Tahoma (fontconfig-based renderers, for instance) uses whatever it has. PDF is fine because Qt embeds the fonts there. So I want SVG only to emit the glyphs as filled paths. I'll add CellTextPath next to DrawCellText: it takes the same cached font and places the baseline at font.Ascent, so the outlines sit where DrawCellText puts its glyphs, with the cell's top-left at the origin. I'll copy the QFont and set PreferNoHinting so the outlines come from the font itself and are not snapped to a screen's pixel grid. Hinted outlines could also depend on what the process drew earlier.

The vector-drawing code then needs an Outlines flag that ToSvg sets and ToPdf does not. A test should render the SVG with rsvg-convert. For each label, the rightmost ink must stay inside the cell that TextExtent measured, and it should end close to where the raster drawing ends.